The level chooser can only show a cell as highlighted while the mouse button is held over it. Keyboard or gamepad players have no way to see which level they are about to pick. The chooser should light the level the keys have selected in the same way the held pointer does. This matches how the main menu now handles keys.

Today DrawChooseLevel works out a held cell from ChooserCellAt(mouseX, mouseY), and only while mouseButtonDown is true. Otherwise it uses -1, so nothing is lit. The main menu now gets a key-held highlight through menuKeyItem, which is -1 while the pointer chooses. I want the same for the chooser. I'll add a global, chooserKeyCell, declared in the header next to thumbIndex and chooserPhase so the input code can set it. EnterChooseLevel resets it to -1 so an old selection doesn't carry over into a new visit.

The draw path stays almost the same: when the button isn't down, it falls back to chooserKeyCell instead of -1, and the existing lighting loop does the rest. A held button still takes priority. That means a click-and-hold shows the pointer's cell even while the keys hold a selection.

Still to do: the chooser's input handler needs to step chooserKeyCell with arrow keys and clear it on mouse movement, as the menu does. That is probably in the input file and still needs a look. A test should check that entering the chooser leaves nothing lit. It should also check that a set key cell lights with the button up, and that a held button overrides it.